Making objects from a spec block whose layout has already been kept is a hot path, but it still scans the block's cells more than once. It walks them once to confirm that the set-words match the kept layout, then again to see whether anything nested is present, and then a third time to bind. I would like the match and the nesting check folded into a single walk, so that repeated object construction costs less. Objects must come out exactly as they do today, for both flat and nested spec blocks, and a mismatching block must still fall back to the slow path.

Right now `make_object_from_spec` looks up the kept `SpecLayout` for the block. It calls `layout_matches`, which walks every cell, checks each `T_SET_WORD` in order against `l.names` starting after `self`, and finally requires `k == l.count`. If that succeeds, it calls `bind_flat_spec`. That function walks every cell again looking for anything `is_cell_series`, and returns false if it finds one. Otherwise it makes a third walk to bind the set-words directly to `ctx`. Its boolean result is passed into `fill_object` as the "already bound" flag. In the common flat case the same cells are read three times.

The matching walk already touches every cell's type, so it can also note whether any of them holds cells. I want one function that reports three outcomes. NONE means the layout does not fit. NESTED means it fits but the block contains blocks, parens or paths. FLAT means it fits and nothing is nested. `bind_flat_spec` then loses its checking loop and its return value, and is only called for FLAT. The caller passes `fit == FLAT` to `fill_object`. Binding still happens before `fill_object`, just as it did when `bind_flat_spec` ran as an argument expression.

I could simply call `is_cell_series` inside the matching loop. That would add a branch-heavy call per cell, though. Instead I will build a 64-bit mask at compile time that has one bit per cell-series type. For each cell I OR in the mask shifted right by its type, and at the end I test bit 0. That keeps the inner loop branch-free apart from the set-word test. It relies on type codes running below 64. I mask the shift with `& 63` so that an unexpected value cannot cause an out-of-range shift, but any type of 64 or above would alias. That assumption should be stated in a comment. `is_cell_series` must also be usable in a constant expression, which I probably need to confirm or make so.

There is one edge case to keep straight. On a name mismatch the function returns NONE early, without finishing the nesting scan. That is fine, because NONE ignores nesting. When the length runs out with `k != l.count` it is still NONE. The nesting bit matters only when the names match completely. A block that holds a block before or after its set-words must still come out NESTED. `fill_object` should then do its usual binding, as it did when `bind_flat_spec` returned false.

A test should build objects repeatedly from the same spec block so that the kept layout is used. It should cover a flat spec and specs containing a nested block, a paren and a path, in different positions. Each should give the same fields and bindings as the first, uncached construction. A block whose set-words are reordered or respelled should still take the slow path.